The WAV decoding tests only check that a tone comes through at the right pitch and length. They never check that individual sample values are decoded exactly. A wrong byte order, an off-by-one in scaling, a sign error in 24-bit data, or an unclamped float sample beyond full scale could all slip through, because a sine tone still crosses zero at the right rate. I want a test for every WAV encoding we accept, including the extensible header, that pins the exact value each stored sample reads back as. It should also cover full scale, the smallest step around zero, and float clamping.

The existing decode test is statistical. It measures zero crossings of a tone after opening the source with kit::OpenPcmSource, and it allows a tolerance of 3 crossings. That tells me the format is recognised and the rate is right. It says nothing about whether a sample stored as 0x8000 reads as exactly -1, or whether a 24-bit word is assembled with its bytes in the right order. The fixtures can only write integer PCM through WavFile, with format 1 hard-wired and the plain 16-byte fmt chunk. So there is no way to build a file in another encoding to test against.

The fixtures need to grow first. I'll split the fmt chunk body into its own builder that writes either the plain 16 bytes or the 40-byte extensible form. The extensible form puts 0xFFFE in the format tag and carries the real format code in the subformat GUID, whose tail is the same for every encoding. WavFile then takes a format code and an extensible flag, defaulting to 1 and false so existing callers are unchanged. It also computes the RIFF size from the chunk's actual length instead of the fixed 36. On top of that I'll add a RawSamples description (format, bits, channels, extensible, a list of words) and a MakeWavOfSamples that writes the low bits/8 bytes of each word little-endian at 8000 Hz. I'll also add a FloatBits helper so float cases can be written as values, not hex. Writing raw words is better than generating samples from doubles, as MakeWavPiece does, because the test should state the stored bytes directly and not trust a second encoder.

The test is a table of cases. Each case lists the raw words and the floats I expect back. For 8-bit, which is unsigned, 0x00, 0x80, 0xFF and 0x7F should give -1, 0, 127/128 and -1/128. For 16-, 24- and 32-bit I cover negative full scale, the largest positive value, -1 and +1 LSB, and a value like 0x1234 or 0x123456 whose distinct bytes expose a wrong byte order. I also include 0xC00000 and 0xC0000000 for -0.5, which catches a missing sign extension in 24-bit data. The divisors are 2^7, 2^15, 2^23 and 2^31. I write 2^23 and 2^31 as constants so the expected floats are computed exactly the same way.

Some edge cases need separate handling. A float cannot represent 0x7FFFFFFF / 2^31, and it rounds to 1.0, so that gets its own case expecting 1.0, with a comment saying why. For float data, values past full scale must be held at ±1: 1.5, -2.0, 1e30 and both infinities. NaN I leave out, since there is no obvious right answer to pin. The 32-bit integer positive case uses 0x7FFFFF00, which fits in a float's mantissa, so the comparison stays exact. Stereo 24-bit and extensible 24-bit and float cases check that interleaving and the subformat path behave like the plain header.

For each case I check that the source opens, and I report the error string if it doesn't. I check that Channels() matches. Then I ask Read for one frame more than exists into a buffer pre-filled with 7.0. The call must return exactly the frame count, every sample must compare equal (EXPECT_EQ, not NEAR, since exactness is the point), and the slot just past the data must still hold 7.0, proving nothing was written beyond the end. SCOPED_TRACE with the case name and the sample index in the message make a failure point straight at the encoding and position.

This test may expose decoder bugs: clamping, extensible subformat handling, or 32-bit rounding. If it does, the decoder needs fixing, but the expectations stand as written. They describe what a correct decoder must produce.